Newer servers send the coach some datagrams that are longer than our receive side can hold. Examples are the messages that describe play modes and player types. The coach cuts them short, so it works from incomplete information. The receive capacity should be large enough for today's messages and should not depend on the size of the send buffer. The existing guarantee must hold: anything longer is cut so that the session can still append its newline and terminator. The tests should exercise the new size.

Right now the send and receive sides share one buffer size, BUFSIZE. receive_message stores at most MAX_RECEIVE characters so that the session can add a '\n' and a '\0' after the text. The datagram handler does exactly that at buffer[length] and buffer[length + 1]. The tests size their receive buffers with BUFSIZE. The truncation test sends datagrams of MAX_RECEIVE - 1, MAX_RECEIVE and MAX_RECEIVE + 1 characters, plus a 5000-character one that is meant to be well over the limit.

I want the receive limit to grow without also growing the send buffer, which has no need to change. So I'm giving the receive side its own constant, RECV_BUFSIZE, and declaring the global recvbuf with it. Raising BUFSIZE for both would be simpler, but it would hide that the two limits are independent. Once MAX_RECEIVE is raised, receive_message may write more than a BUFSIZE array holds. Every test buffer passed to receive_message therefore has to use RECV_BUFSIZE: the nothing-waiting case, the closed-socket case, and the close_connection case.

The 5000-character case probably no longer exceeds the raised MAX_RECEIVE, so it would stop testing the cut. I'm moving it to 9000 so it is clearly above the limit again. I still need to check that 9000 is above the final MAX_RECEIVE and fits in one UDP datagram. The boundary cases around MAX_RECEIVE follow the constant automatically. The tests should still pin down three things: lengths at or below the limit arrive whole, anything longer keeps exactly MAX_RECEIVE characters, and room remains for the newline and terminator.